The program can keep its docking journal in either of two files folders, but a run only guards and reads the journal in its own folder. A second copy working from the other folder can therefore dock from a journal at the same time. A run also misses directories that earlier runs recorded in the other folder. The guard should also last as long as the run's box is up, not only while it walks.

Today `RunSteps` holds a single `platform::FileLock journal_lock_`, and its comment says it is held only while the run walks. `RunJournal` reads one file. Now it is to read the other folder's journal as well, read-only and placed before this file's lines. A `readable()` failure can then come from either file, and `unreadable_file()` names which one. That makes one lock on one path too narrow. Two copies keyed to different folders would each take a different lock and both dock.

I am putting the holding in its own `JournalHold` member rather than adding a second `FileLock` beside the first. That way the set of locks, the order they are taken in, and their release stay in one place. Probably it should be keyed the same way `journal_of` picks the paths. The hold also has to outlive the walk for as long as the box is up, so whatever releases `journal_lock_` today needs a look. When both folders resolve to the same path, it must not lock twice, just as `RunJournal` skips reading `other` when it equals `path_`. Tests should pin down three things. Copies in different folders exclude each other. The lock is still held while the box is up. Entries from the other file are found but never written back.